Code page detection needs the field names and structure lines passed in by the caller. It only samples character fields whose structure line has 'C' in a fixed column, so Visual FoxPro varchar fields and memo texts never count toward the guess. Detection should work out its text sample from the open table by itself, including varchar and memo text, so that every caller gets the same decision from just the path and the operator's choice.

Today DetectCodePage, ReadTextSample and PreviewMemoLines take a TStringList of raw names and one of structure lines. IsTextField decides a field is text only when character 26 of its structure line is 'C'. Values come from dbf_get_field by name, at most 255 bytes of each, into a fixed buffer. That ties detection to the window's structure formatting, skips V fields, and leaves memo content out of the sample. The reader already exposes dbf_field_count and dbf_field_info, so I drop the lists and read the field info directly. Text fields are C, or V that is not a memo reference. M memos are sampled too, unless dbf_memo_problem reports trouble, and only when the memo is not null and not binary. Values are cut at the first NUL and at trailing spaces. Long memos are capped at a quarter of kSampleBytes so one memo cannot fill the whole sample.

The header loses its StringList include. The structure command changes to the shorter calls. This test drops its dummy names and lines and calls DetectCodePage(table, nullopt) and DetectCodePage(table, Cp1251()). It should still pin down that .cpg files beside the table decide the page and source, and that the operator's choice wins over the .cpg.